A dispute whose received date (or sent date) is so late that the 30- or 45-day answer deadline would fall after 31 December 9999 is still accepted. There is then no due date, and no clear reason is given. The entry dialog should refuse such a date, point at the date box that caused it, and say why.

In accept(), CDisputeEntryDialog calls CheckDispute and maps the returned DisputeField to a line edit. It handles only DateSent and DueDate; every other field falls through to delinquency_. The checker is about to report a new problem: there is a received or sent date, but DueDate(dispute) yields nothing because the count runs past the last day kept. That problem carries DisputeField::DateReceived when a received date exists. With the current ternary it would focus and select the first-delinquency box, which is wrong. I'm adding a DateReceived arm that maps to received_. I keep the chained ternary rather than a switch to stay consistent with the code around it.

The table column mapping, ColumnOf, needs the same DateReceived case so the error lands on kReceivedColumn. Tests should cover three things. A due date landing exactly on 9999-12-31 is kept. A due date one day later gives nullopt. A receipt on 9999-12-31 is refused with DateReceived and kDueAfterLastDate.